Opening an info file in the text editor is hard-wired: Windows tries notepad.exe, and every other system goes straight to the desktop's default program. The user's own editor choice is never considered. I want an ordered set of editor candidates, each able to take several arguments, tried until one actually starts.

Right now Notepad::OpenFile asks Platform::SystemTextEditor for an editor. That returns "notepad.exe" on Windows and an empty string on Linux. If that fails or is empty, it falls back to Launcher::OpenWithDesktop. The choice is split between the platform files and this function. Platform::StartProgram also carries at most one argument, so a start like an editor running inside a terminal cannot be expressed at all. I plan to drop SystemTextEditor and move the candidates into a new ProgramDefaults::TextEditorStarts(file). OpenFile then walks those program-and-arguments pairs and returns on the first successful Launcher::Start. The desktop fallback probably becomes the last entry in that list. If every candidate fails, or the list is empty, OpenFile returns false.

For this, StartProgram has to take a vector of arguments. On Windows each argument is quoted on its own. On Linux the argv is built from the vector. Launcher gains a vector overload. It refuses an empty program name, and it joins the arguments with spaces for the recorder. The help program default should move to the same place. Tests should pin the order of the attempts, that a failed start falls through to the next candidate, and the Linux choice under different environment variables. The existing notepad test becomes Windows-only.